The settings dialog has two problems. Its error messages ("Please enter an integer.", "Please enter an integer between … and …") do not say which field is wrong. The command line and the stored-settings check now name a setting by its dialog label, such as "Frames width is 600", so the dialog should use the same wording. Second, typing in the destination folder while a size field is invalid throws the keystroke away and resets other fields the user has edited. The destination should keep what was typed, and no other field should be reset.

Today the dialog writes its own label strings: "Frames width", "Preview height", "RZT2 frames encoder algorithm", "Additional zoom levels to store in the file", "Same as source folder". Each one is a separate tr() literal. The range check now names settings with these same words ("Frames height is 600; it must be between 32 and 512"). Keeping two copies of each label means they can drift apart. I want the dialog to read each label from the setting it belongs to: kFrameSizeX, kFrameSizeY, kMiniFrameSizeX, kMiniFrameSizeY, kEncoderCode, kZoomLevelsMask and kDstFolderAsSame. A small helper will convert the setting's UTF-8 label into a QString, with an explicit size so no terminator is needed. The group titles, "Select" and the combo items are not tied to a single setting, so they stay as tr() strings.

The same label fixes the unclear messages. takeInNumber already has field.setting, so it can put the label in front of both messages: "Frames width: please enter an integer between 32 and 512." The range text still takes range.min and range.max, which shift to %2 and %3. In the failing-step test, several fields fail one after another, so the field name lets the user see which field each message is about.

The destination bug comes from showMembers. onDestinationEdited calls takeIn and then showMembers. takeIn stops at the first failing size, so it never reaches the destination text and destinationText_ keeps its old value. showMembers then writes every member back into its edit. That undoes the keystroke just typed in the destination, and it also rewrites later fields such as preview height with their stored values. The user loses text in fields they are not even working in. onBrowse also calls showMembers after setting only destinationChoice_ and destinationText_, so it can wipe unsaved edits elsewhere too.

I could try to make takeIn carry on past a failure. But stopping at the first failing field is the OK behaviour the tests rely on, and it is what puts focus on the bad field. Instead, I will split the destination part out of showMembers into its own function: the text, plus the radio loop that turns exclusivity off so every button can be set. showMembers will call that function, so its behaviour does not change. onBrowse and onDestinationEdited will call only the destination part. In onDestinationEdited, after takeIn, I will copy destinationEdit_'s text into destinationText_ myself, so the keystroke is recorded whether or not takeIn reached it. Then I set kSelect and show only the destination. Setting the text back to itself does nothing, because setTextIfChanged skips identical text, so the cursor and selection are kept. The comment there needs to be reworded to describe the new behaviour.

Edge cases: takeIn still reports the failing size and moves focus to it, and that must still happen. The failing edit keeps its text with the text selected. If "Same as source folder" was checked, typing must switch the radio to Select even when a size fails.

Tests need to build the expected messages from the field label (Range("Frames width", 32, 512), Integer("Preview height")). The destination test should check "Same as source folder" first, type a key while frame width is out of range, and then expect: one message naming Frames width, focus on that edit with "10" selected, Select checked, and the destination showing the full typed text "/out/xy" rather than the old value. It should also confirm that later fields such as preview height keep whatever the user typed.